On X11, an excluded-apps setting that stores "com.apple.finder" does not match the desktop's own file manager, so that exclusion does nothing there. The X11 platform should resolve such stored identities to the local file manager. It should also provide tray colours to the rest of the app.

Today the X11 composition owns the connection, event loop, hot keys, mouse monitors, updater, defaults store and login items, and builds a Platform from them. Platform now takes an applicationAliases pointer and a trayColors pointer, which the X11 side fills from its aliases_ and trayColors_ members. AppCoordinator::isExcluded checks the bundle ID against excludedAppBundleIDs through namesApplication with the aliases, so an alias such as "com.apple.finder" can match on Linux. I'll add FileManagerAlias and x11::X11TrayColors members to X11Composition. The alias object comes out of the desktop services, which already know the XDG data and config directories. The tray colours are built over the connection.

Member order matters. Both new members sit before platform_, so they are destroyed after it. The destructor also resets trayColors_ explicitly, right after platform_, along with the other components that depend on the connection. Platform holds raw pointers to both, so they must outlive it. A test on the simulated desktop should pin down two things: an aliased stored ID counts as excluded, and clearing the alias removes the match.